Document lists ignore the grid font size the user has chosen. Other grids presumably honour that preference, but these lists keep the default font, so text can be too small or inconsistent for users who enlarged it. The list grid and its column headers should use the user's grid font size, and the rows should stay tall enough to fit the text.

Today the DocumentListFrame constructor configures the grid's selection mode, edit triggers and hidden vertical header. It then sets the default row height from grid->fontMetrics().height() plus 6. It never looks at the global GridFontSize preference, so the font is always the widget default. The fix is to apply GridFontSize to the grid's font before the row height is computed. Because the row-height line comes after it, rows then follow the larger or smaller font without further changes. The horizontal header gets the same font explicitly so the column titles match the cells. A value of zero or less means the user has set nothing, and then the font must stay untouched rather than being forced to point size 0.

The test should set GridFontSize, build a DocumentListFrame and restore the global straight after construction so other tests are unaffected. It should check that the grid and the horizontal header both report the chosen point size, and that the default section size is at least the font's line height.